When the command-line tool runs a long simulation with `new`, nothing shows how far it has got. It should show a "time step N of M" line that overwrites itself in place, but only when its output goes to a terminal, so that scripts and redirected output stay clean. The status list it writes should also keep loading as population graph data in the desktop program, so a run started from the command line can be examined there.

Right now `new` writes the grid file and a status list next to it. The existing test checks that list only as text: the timestamp width, the zero step field, and the header line built from `StatusHeader`. Nothing checks that the desktop side can read the file back. I want that round trip tested too. The test will call `LoadPopulationData` on `run.TXT` with `m.FirstSpeciesColumn` and a fresh `TStatusList`. It should get no error and five points, the four written entries plus the current state. The first point's counts should equal `m.StepAbundance`, the fourth point should be at time step 0, and the step range should run from 0 to 5. If the CLI's output ever drifts from what the desktop parser expects, this catches it.

For progress, the tool should update one line in place with a carriage return. Printing a new line per step would flood the output on long runs. The line should appear only when standard output is a terminal. When it is a pipe or a file, the output must stay as it is now, so the existing tests that capture output keep passing unchanged.

Testing the terminal case needs a real pseudo-terminal. I can run the binary under `script -qec` with its transcript sent to /dev/null, and capture what the terminal showed in a file. The test then looks for "\rtime step 1 of 3" and checks that the saved grid still reaches time step 3. `script` may be missing on some machines, so the test skips instead of failing in that case.